The show's frame loop lives inline in playShow. It can't be exercised by tests, so nothing pins down its key promises. Each frame should be drawn at the single music time read for it, and times should never go back. The show should end right after the first frame past the music's end, unless --loop sends it back to the start, or when the viewer presses Escape or closes the window. The loop should be testable on its own.

Today playShow reads music.endTime() once and then loops. Each pass reads musicTime, measures the time since the last frame, updates the status bar and draws the frame. It then applies the seek keys, calls BASS_Update, pumps the window and polls the watcher when options.watch is set. It breaks when controls.finished says the end is reached or the pump reports a quit. All of that is bound to the device, the content and the watcher, so a test can't drive it. I'll move the loop next to ViewerControls as runFrameLoop. It takes the music and the controls, plus two callbacks: one that draws at a given position with the frame's seconds, and one called after the pump with the frame's timestamp. Inside, the loop pumps appWindow() itself rather than a passed-in window. The ordering stays the same: draw first, then decide whether to stop. That way the last frame drawn is the first one past endTime, and a closed window still lets the watcher poll once. afterPump may be empty.

Tests should check four things. Drawn times never decrease. Every frame before the last is at or below endTime, and the last is above it. afterPump runs once per drawn frame. With looping on, the show passes the end, comes back near 0, and stops as soon as Escape is held.